The source is not laid out the way the project's formatter wants it. Short functions are split over several lines where one line would do, and some long initializer lists and argument lists wrap oddly. Every file should match the formatter's output, so a format check passes and later changes stay small and readable.

In this file, VisibleControls returns the idle-mode button list wrapped after Button8, which leaves Button11 alone on a second line. The Builder constructor puts all five member initializers on one overlong line. Neither matches what the formatter now produces. The formatter seems to be set to allow short function bodies on one line, with a longer column limit. It also puts each constructor initializer on its own line once they do not all fit on one. Other files get the same treatment: one-line bodies, rejoined argument lists and realigned arrays.

I will just run the formatter over the project and not hand-edit anything, so the output is exactly reproducible. The change is whitespace only. The button order, the Builder members and the German language test stay exactly as they are. No test pins behaviour here. The useful check is that the project still builds and that a format check reports no further changes.